On a slow connection, picture downloads and other data requests get cut off by the overall request deadline even though their bytes keep arriving steadily. The deadline suits short answers, but a picture simply needs longer. Downloads should be allowed three times the configured deadline, staying within the news feed's safety timer, while ordinary requests keep the current limit. The failure message for a missed deadline should remain accurate for both.

Right now `watch` arms a single-shot timer for `configuration.requestDeadline()` on every reply, whatever kind of request it serves. When that timer fires and the reply is still pending and unfinished, it marks `pastDeadline`, logs a warning with the configured value, and aborts. `onFinished` then builds a NetworkError whose text quotes `requestDeadline()` in milliseconds. For `DataRequest` and `ProfilePictureRequest`, the body is a picture or raw data, so a trickling but healthy line can exceed a deadline meant for small answers. I could raise the global setting instead, but that would loosen the limit for every call. Scaling only the download kinds keeps answers tight.

So I compute the deadline once per reply from `request.kind`, as three times the setting for those two kinds and the plain setting otherwise. I capture it in the lambda so the warning logs the value that actually applied. The error text in `onFinished` can no longer quote `requestDeadline()` truthfully, because the reply may have had three times that. I could store the deadline on the pending entry, but a generic "Not answered within its deadline" is simpler and never wrong. The doc comment on `requestDeadline` in the configuration should mention the tripling. Something probably still needs to check that three times the default really fits under the news feed's safety timer. A test should use a short deadline and show that a trickling picture request survives past one deadline but is aborted after three, while a normal request is aborted after one.